Evaluating the muscle path polynomials, meaning the path length with its 11-element gradient and 11x11 Hessian plus the GH force direction, is slow. Every term walks every path position, even where the exponent is zero. This cost is paid on every evaluation. The evaluation should be faster, and every result must stay bit-for-bit identical to today's, including signed zeros, NaN and infinity.

Today eval_path_polynomial just forwards to the templated literal algorithm, and gh_force_direction works the same term-by-term way. For each term the literal algorithm loops over every path position and multiplies or differentiates only where the exponent is positive. It also mirrors H after each lower element it visits. Most exponents are zero, so most of that work does nothing. My plan is to precompute, once per muscle when the model becomes current, a compact program for each polynomial. For each term the program holds the positive exponents with their DOFs in path order, and the factor sequence for repeated multiplication. I choose this over a hand-tuned evaluator because the program performs the very same floating operations in the same order. That also lets me do the H mirroring once at the end, since an element that is never added to stays 0.0 on both sides. Terms of degree above 8 are not covered.

Records whose path lists a DOF twice, or whose terms exceed that degree, must fall back to the literal algorithm. With a repeated DOF, updates to G and H could interleave differently. So I keep the literal algorithms as separately callable functions: they serve as the fallback and as the reference. Angles of exactly zero need the same skip the literal code applies. A test should build random muscles and compare both paths bit for bit, with NaN matching NaN. It should cover negative exponents, angles of ±0.0, NaN and infinite angles, duplicated DOFs and over-long terms. The loader will probably need to call prepare_path_polynomials, and the joint-moment loop may need checking too.